The tray balloon title "Tunalo" and the "no icon, no sound" icon code are each defined on their own in several places. The post queue and the main module keep separate copies, and one balloon passes a bare 16. All of these balloons should take their title and quiet icon from one shared source, so a change to either cannot drift between callers.

Right now the post queue file defines its own anonymous-namespace kBalloonTitle as a QString "Tunalo" and a kNoIconNoSound of 16. It uses both in PostQueue::confirmed and PostQueue::failed. The main module has a second kBalloonTitle copy. In checkpublish it passes a literal 16 for the "Click To Post" balloon and 0 for the "Can't Be Posted" one. Nothing ties these together, so a rename of the title or a change to the icon code would need matching edits in every file. The natural home for both values is interface, since every caller already calls interface::showBalloon. I'll put them there as static constexpr members. The title becomes a QLatin1String, which still converts to the QString that showBalloon takes, so I don't need a QString built at static initialisation in each file.

I'll remove both local copies and point every caller at the interface members. The "Can't Be Posted" balloon deliberately keeps eIcon 0, so I leave that call's icon alone. Any other file that shows these balloons probably has its own copy too and still needs a look. A test should check that the posted, not-posted and click-to-post balloons all still use the title "Tunalo" and icon 16.